When a release follows one that was cut short, a disk can still be listed on its overlay even though its interrupted commit has already ended and the disk is back on its own file. The release then commits that disk again. That commit fails, and the disk is wrongly reported as left on its overlay. Such a disk should count as committed, with a warning.

Today `pivot_ready_job` looks at the disk first. It acts only when the state is `Seen::Ready`: it runs the bounded blockjob pivot and returns true if the disk ends up on its own file. For every other state it returns false and does nothing. So a disk whose cut-short commit finished between the block-list read and this check comes back false. The caller in `commit_disk` then aborts and tries a new commit on a disk that has no overlay left. The gap is that `Seen::OnOwnFile` on this first look is treated like an unknown state, when it means the work is already done.

I'll rename the function to `finish_leftover`, because it now does more than pivot. It still looks at the disk first. On `OnOwnFile` it warns that the disk is on its own file again and returns true, asking nothing of virsh. `Ready` keeps the pivot path, and any other state still returns false. I'll update the declaration comment, the caller, and the release description, which now also mentions retries. The unit table needs an `OwnFile` row that gives true with no pivot started. A release-level test should show that vda, found on its base file, is not committed and gets the warning, while vdb is still committed.